The countdown warning window is tied to the main window's controls. It reads the countdown length by parsing the main window's text box and the beep frequency from the main window. It also keeps its tick count as a string in the progress timer's Tag. The window should take its settings from the program's session state instead and keep the count as a plain number. That way it no longer depends on how the main window's controls store text.

Today frmAction holds an app::ProgramState. Form_Load sets length_ by running base::Val over state_.main->CountdownText(). tmrProgress_Timer reads the running count back out of tmrProgress.Tag with base::Val, increments it, and writes it back with std::to_string. The constructor seeds the Tag with "0". Each tick therefore round-trips an integer through a string property, and the state lives on a control rather than on the form. I will move the form to session::ProgramState, read length_ from state_.Schedule.countdown, and hold the count in an int count_ member that starts at 0. The Tag seeding goes away, and the Tag comment on tmrProgress goes with it.

The tick logic must keep its order. It compares count_ >= length_ before KeepTime, then increments and feeds the new value to prgBar. The beep call becomes SpeakerTone with state_.Family and state_.BeepFrequency(), and the include moves to session/ProgramState.h. The frmAlarm and frmOptions constructors need the same session type, and the other callers probably still need a look. A test should pin down three things: Perform fires only once the count reaches the schedule's countdown, the progress value increases by one per tick, and length comes from the schedule even when the main window's text differs.